The `kdctl reg get` and `kdctl reg set` commands fail quietly. When a read or write does not go through, the command exits with status 1, but standard error carries only whatever the link happened to report. There is no line saying which register failed or why. A single write to a register the drive does not have is worse: it exits 0 even though nothing was written. Both commands should print one clear failure line naming the register and the reason, for example "the drive has no register 9001", and exit non-zero in every such case. Scripts depend on that exit status.

Today runReg opens a ModbusLink and, if it is not online, prints `lastOpenError()`. To avoid saying it twice, it prints that only when `ui.lastMessage()` doesn't already contain it, and it builds the prefix from port or tcp. After a failed `readRegister`, or a false result from `writeRegister`, rc stays 1 and nothing of our own goes to standard error. The link treats a "no such register" answer as done, because a transfer goes on without that register. So `writeRegister` returns true, and `reg set` on a register the drive lacks exits 0. That is wrong for a command that asked for exactly that register.

The other commands (identify, scan, read, write, faults, status) need the same kind of failure report. That is why I'm moving the watching into a shared LinkWatch built on the link and the options. It gives me `openFailure()` for the open path, `reason(reg)` for a per-register reason, and `failureLine(reason, what)` to join them. I'd rather not hand-roll a check of `ui.lastMessage()` in each command again. With this, the local port/tcp copy goes away. The open-failure text comes from the watch, which probably already handles the said-once concern. That still needs a check in its implementation.

In runReg I collect a single `failure` string. A failed read gets "register N was not read", and a failed write gets "register N was not written", each combined with the watch's reason. A write that reports success while `lastFault()` is `LinkFault::RegisterMissing` gets the reason plus "; nothing was written". `closeLink()` runs before the message is printed, and the exit status is 0 only when `failure` is empty. A successful get still prints only the value and a successful set prints nothing, so the help text changes only in how it describes failure.

Edge cases to check: `reason(reg)` may be empty when the link gave no specific cause, and `failureLine` should then fall back to the "what" text alone. The RegisterMissing branch concatenates directly, so the watch has to supply a reason there, presumably the "has no register" wording. Tests should pin down three things. A set to a missing register exits 1 with the "nothing was written" line. A get to a missing register names the register. An open failure prints exactly one line.